Rate and size captions sometimes do not fit their labels. A value such as "2 097,15 Mo" in a 63-pixel label, or a long unit like " Bytes/s" in a 34-pixel one, gets clipped or spills out of its box. Such a caption should show whole within the label's own rectangle, in a narrower face if needed. Captions that already fit should look as they do now, and the label must not move or grow.

Labels are placed at fixed rectangles, and some carry numbers whose width depends on the value and the locale. Grouped thousands with a no-break space and a two-decimal fraction, or a unit word, can run wider than the room laid out for them. With word wrap off, the text is then clipped or runs past the edge. Making the label larger would break the layout of the window, so I want a label-level option that narrows the painted font only when the caption does not fit. I also want the label to report the font it actually painted with, so a test can measure the ink against it. On the window side, a rate's unit label should sit at the end of the rate's room, with the number taking the rest. That placement probably has to be redone when the label's text or size changes, which is why the window gets an event filter and a helper for it.

The test should pin down four things for each case. The inked text covers the whole trimmed caption in the painted font. The ink stays within the label's left and right edges. The painted font differs from the label's font exactly when shrinking was needed, so "390,63 Ko" at 63 pixels keeps the normal font. The geometry stays at the rectangle it was given. The leading space in " Bytes/s" has to be ignored when measuring, hence the trim.